The updater's whole file-update pass sits in one long routine that mixes set-up checks, per-file name checks, downloading, installing, counting and message building. It should be split into readable steps, with the same messages, counts and refusals as today.

Today `update_files` runs everything inline. It checks that the temporary file and destination are set and writable, then for each manifest record checks the name, downloads it, installs it, bumps a counter and reports. Messages are built with the local `file_message` struct, which concatenates head, name and tail into a fixed_string. Helpers like `now_seconds` and `folder_is_within` live in this file's anonymous namespace, though the monotonic clock and the folder check probably belong in the support headers, monotonic_clock and paths. I will split the routine into private steps. `check_ready_to_update` returns UPDATE_DONE or the status to return. `refusal_of` gives the reason text, or null and makes the folders. `update_one_file` returns false only when the name is refused before any download.

For reporting I add a printf-style `messagef`. When there is no message callback it returns without formatting. Otherwise it formats into a fixed_string, so text is cut at 5999 characters, the same bound the concatenated messages had. I could have kept `file_message`, but varied tails like "download failed." fit a format string better. An `install_failures` table maps each install_result other than INSTALLED to its text and to the filesystem_update_counts member it increments. This means NOT_AS_LISTED counts as download_failures, and OLD_VERSION_IN_WAY and NOT_WRITTEN count as other_failures. Tests should pin that every message text and every count is unchanged. They should also check that refused names never start a download, and that over-long names are truncated at the fixed_string limit.